The preview button ("Náhled změn") and probably other main-window buttons should get keyboard mnemonics, so they can be reached with Alt-key shortcuts. Once the label text carries a mnemonic marker, the preview button test must still check the visible label, not the raw text.

The test for the B_Nahled button compares button->text() exactly with "Náhled změn". When the label gains an ampersand marker for a keyboard accelerator, text() returns the marked string and the exact comparison breaks. The wording the user sees stays the same, though, and that wording is what the test means to check. I could hard-code the ampersand into the expected string, but that ties the test to which letter was picked. So I am adding a helper, withoutMnemonic, to ui/widgets.h. It removes the marker before the comparison, and other tests and code can reuse it.

The helper needs to handle a doubled "&&", which stands for a literal ampersand and should stay as one "&". A label with no marker should pass through unchanged. The rest of the test keeps its current steps: click the button, wait for the engine to go idle, process events. I should also check other tests that compare button labels, because they probably need the same helper.